The investment portfolio and performance reports build slowly on larger books. To find out how much of each security sits in each investment account, every report asks the ledger separately for each account and item pair, and it asks again inside every per-type value total. The number of lookups grows with accounts times items times types. I want these reports (value totals, portfolio by account and by type, performance by account and by type) to produce exactly the same figures and tables as today, but quickly, by working out holdings once per report.

Today every builder here relies on `quantityHeld(db, zel, account, item)`. It calls `zel.TotalQuantity` for one account and item pair, and turns a `zelENHasNotTransaction` error into an empty optional. `GetPortfolioByInvestmentAccountData` calls it for every item in every account in report mode. `GetPortfolioByInvestmentTypeData` loops over all investment accounts for every item of every type. `totalValueOfAccountItemType` calls it again for every holder of every priced item, and it runs once per type in the value totals and in both by-type reports. Each call probably walks that account's register on its own, and a throw and catch per absent pair adds cost. That repetition is the cause of the slowness, not any one query.

I will compute every account's item quantities in one pass through `zel::AllQuantitiesHeld(dbZel)`. It returns a `zel::QuantitiesHeld` that answers `of(account, item)` with the same optional the old helper gave. Each builder gets its table once, before its loops, and passes it down. `totalValueOfAccountItemType` gets an overload that takes the table, so one report shares a single pass across all its types. The old three-argument form stays, but it now delegates with a pass limited to that item type, so callers I don't touch still work. Memoising `quantityHeld` was an option the code suggests, but it would still issue one question per pair, and the exception path would remain. A batch read of the item rows and split links fixes the cause.

In `GetPortfolioByInvestmentAccountData`, quantities are only read when `report` is true. Chart mode uses only the account totals, so there I pass an empty `QuantitiesHeld` and skip the work. The by-account performance builder does the same with `rows.report()`. Both by-type builders need the table in either mode, because the type value needs it. In `GetPortfolioByInvestmentTypeData`, the local `bool held` inside the item lambda would shadow the captured table, so I rename it to `holder`.

Matching the old numbers is the hard part, because the batch sum must agree with what `TotalQuantity` computes for each pair. Several cases need care:
- An item with no rows in an account must still come back as absent, not zero. The tables skip absent pairs but list real zero holdings.
- Rows on the same date must be added in record-number order.
- A row whose account and other-account fields name the same account must count once, as that account's own row.
- Split parts must be tied to their parent's account, including a parent that is missing or has a null account.

The single-pair code probably handles each of these in its own way, and I need to read it closely before trusting the batch version.

The performance builders in the other file switch over the same way, so every caller of `quantityHeld` moves off it. I then remove the helper and its `zelENHasNotTransaction` handling from the values file. I also need to check that no other builder still calls it, and that the header declares the new overload and includes `zel/ZelBalancesAsOfDate.h`.

A test should build a fixture book and compare `AllQuantitiesHeld(db).of(a, i)` against `TotalQuantity` for every investment account and item. The fixture needs several accounts and items, transfers that name two accounts, a row naming one account twice, same-day rows, split transactions, and items never traded in some accounts. The test should pin down that absent stays absent. It should also check that each report's output text and chart entries are unchanged before and after, in both report and chart modes. Finally it should check that the three-argument `totalValueOfAccountItemType` gives the same value as the overload fed a full table.